Vellico can add stamps and list them by id, but it has no way to take them off. A user who stamps a file by mistake, or re-runs a job with a changed status stamp, ends up with stamps piled on stamps. We need ways to remove the stamps of a given id, to remove every stamp Vellico wrote, and to have a stamping run replace its own id's earlier stamps. Signed files must keep valid signatures, and cases that would break them must be refused clearly. The tests and expected usage text need to cover all of this.

Today the tool stamps, lists by id and reports, and the end-to-end table exercises those paths. A stamp carries an id, but nothing uses that id to undo anything. Re-running a job with the same `--id` just adds a second stamp. The new options (`--remove ID`, repeatable, `--remove-all`, and `--replace`) live in the tool itself. In this test file I have to keep `kUsage` in step with the tool's help text, because the suite probably compares against it. I also need rows that pin down the behaviour.

The cleanest check that a removal worked is a render comparison: after `--remove-all`, every page should look exactly like the input before any stamp. The `stamp` kind in `makeFile` doesn't yet record what the unstamped file looked like. So I set `made.reference` to the first argument, the file that was stamped, but only if a reference isn't already set. That way a chain of stamp files (a from in, b from a, c from b) keeps pointing at the original input, not at an intermediate stamped file. A row can then use the "-" render expectation to mean "renders as the reference". I'm assuming "-" means that in this table; I'll confirm in the row runner.

`RemoveEveryStamp` mixes stamp kinds: a half-transparent content stamp, an annotation and crop marks, over a `kinds-update` input. It checks that neither `VellicoStamp` nor `/Subtype /Stamp` is left. `RemoveOneId` checks that removing `y` keeps `x`. It also checks that an id with no stamps gives a warning and still exits 0, not an error. `ReplaceTwice` re-stamps `status` at a new position with `--replace`. Only one `/Id /status` should remain, and the render should show only the new box.

Signed files are the delicate part. If the stamps to remove are all in the file's last incremental update, the right answer is to cut that update off. The output should then be byte-identical to the signed input, which a `cmp` shell row can check. The alternative of rewriting the file without the stamp objects would break the signatures. If a content stamp sits under a later update, it can't be removed without touching signed bytes, so the tool must refuse with a message that names the file. An annotation, though, can be removed in a new incremental update. That row checks that the remaining stamp `y` still lists afterwards.

A few edge cases are also worth pinning. `--remove` or `--remove-all` together with `-j` makes no sense because no stamp is written, so it should fail with exit code 1 and produce no output file. The usage text states that `--remove` and `--remove-all` take no `-j`, and describes what happens to signed files.

I also drop `--jobs 2` from the `ListAfterOtherToolsRewrote` row. It is incidental to what that row tests, which is marks surviving other tools' rewrites, and the expectations don't depend on it. Before settling on that, I'll check whether parallel listing still has coverage elsewhere.